Undo and redo from the keyboard are unreliable in the editor. When the Edit menu was last opened while nothing could be redone, Redo stays marked disabled. If I then press Ctrl+Z and Ctrl+Shift+Z, the redo can be lost, or the key can be handled twice or by the wrong party. Each key should undo or redo exactly once, whether the editor or the menu answers it, regardless of the state the menu last showed.

Key presses reach the editor through Application->ProcessMessage, the same path the message loop uses, and menu short-cuts get the first look. Opening the Edit menu (cmdEditClick) refreshes item states, so after editing with nothing to redo, cmdRedo is left disabled. After Ctrl+Z that cached state is stale. The Redo short-cut probably matches a disabled item and is then neither run by the menu nor passed on to the editor. Ctrl+Z probably has a related risk of being run both as a menu action and as an editor key. The fix has to decide ownership per key at the moment it is pressed. It should not trust the enabled flags from the last menu refresh: either the menu re-checks what the editor can do, or it lets the key fall through to the editor. I'll check how the Ctrl+Del no-action case already falls through and follow that pattern.

For the test, the Key helper only sets Ctrl, so it needs an optional shift flag. It sets VK_SHIFT in the keyboard state and clears it afterwards along with VK_CONTROL. The test then extends the delete scenario. After Ctrl+Del gives "cdef", it opens the Edit menu and asserts Redo is disabled. Ctrl+Z must change the line, and Ctrl+Shift+Z must bring back exactly "cdef". That checks that neither key is swallowed or applied twice.